The object properties dialog shows no type icon beside its type selector. The creature, door and trap dialogs are getting one. Objects should show the icon for the type that is currently selected, so the dialogs look and behave consistently.

Right now objectSession builds a ThingEditSession<ObjectEdit> from objectForm(object, types), with readObject as the initial state and a writer lambda. It also registers a cancel hook that undoes a type change. Nothing tells the dialog window which form row holds the type, so it cannot draw an icon that follows the selection. ThingSession now has an optional ThingIcon holding a family, a type row and a fixed type, and iconType() reads the live row value. So the session only needs to know the index of the type row.

I'll follow the door and trap pattern. I declare an ObjectRows, pass its address to objectForm so the form builder probably fills in the row indices, then call setIcon with TypeFamily::Object and rows.type. I'd rather not hard-code the index, because it could drift when rows change. objectForm's signature has to accept that out-parameter, which still needs checking. A test should confirm that iconType() follows edits to the type row and reflects the type before any edit.